Every time a kept include text is processed, each of its define directives goes through a substitution pass and full parsing. For headers that are included over and over and are mostly plain definitions, that is repeated work. Define lines that no substitution can change should be worked out once per text and reading, then applied directly on later passes. The definitions that result must stay exactly the same.

Today the only thing remembered about a kept text is its include guard. A guard-lookup helper already caches that per text and per reading (directive character, concat character, line buffer size). Every define line in an unguarded or first-time text still goes through handleLine, which runs the substitution pass and parses the directive. A define such as "#define A 1" contains no concat character that could open a substitution, so the result never changes. I want to record those lines next to the guard, in the same per-reading cache. I'll rename that cache to reflect that it holds readings of a text and not only guards. The context field, the compiler member, the includes and the test file all follow the rename. processSource takes an optional shared FixedDefinitions for the file's lines. When it is present and we aren't skipping, handleLine looks up the current line number and calls addDefinition directly. Inside a false conditional the normal skip path still applies.

The finder has to agree with the parser on the defined text. It is what comes after the name and its following spaces, up to the line end. So I'm adding a shared definedText helper that both use. Tests should cover spaced text, an empty text, CRLF endings, a missing last newline, a BOM, lines where a pair of concat characters could start a substitution (these are excluded), malformed or other keywords, and another directive character. They should also check that the cache computes once per reading.